When a channel source lists the same transponder more than once, the import does not store it once. This happens when a dvbv5 file repeats a bare transponder entry, or gives a bare entry beside the one that carries the network and transport ids and channels. The Transponders table should get one row for each such transponder. Where one of the entries has ids and channels, that row should keep them. Duplicate rows confuse later reimports, which match transponders by frequency and polarity, and they clutter the written lists. I also want a test that pins this down.

The importer keeps one entry per transponder the source gives, in m.tps. Beside it sit stpId, the database id for each model transponder (0 means not written), and tpHasChannels, which records which of them carry channels. Before writing, it queries the existing Transponders rows of the affected satellites (sat_id, stp_id, frequency, polarity, tid) so it can reuse ids for the same frequency and polarity. Nothing in that flow folds two model entries that describe the same transponder into one. So a dvbv5 file that lists 11216 V twice, or 10872 V once under a channel and again as a bare [CHANNEL] block, probably produces two rows for one physical transponder.

I want the fix in the database writer rather than in the dvbv5 reader. The writer is where every source ends up, and it already keys transponders by satellite, frequency and polarity to keep ids stable across reimports. Doing it there means the VDR and Enigma2 paths get the same guarantee without each parser growing its own duplicate check. In the writer I'll group model transponders by that key, using a map keyed on a tuple. That is why map, set, tuple and utility become includes. Each group then shares one stpId, so channels that point at any member of the group land on the one row.

The choice of which member's data to write matters. The bare [CHANNEL] entry has no network or transport id, so if it won, the row would get 0000/0000 and lose the ids from the NRK1 block. I'll prefer the member that has channels, falling back to the first. Order in the file must not decide this: the bare entry can come before or after the full one. Only exact key matches merge. Same frequency on another polarity, or on another satellite, stays a separate transponder. A repeated transponder with no channels at all should still be written once, not dropped, since bare transponders are wanted in the table.

While editing the file I'll also reflow the long lines to the 100-column limit the rest of the project uses. That touches the Batch constructor, exec, satList, the Sats insert and, in the test file, dbServer, makeDb, kChannels and several long SQL expectations. None of that changes behaviour. The kChannels string pieces still concatenate to the same text.

The new test, RepeatedTransponderStoredOnce, starts from an empty schema via makeDb(false) so no existing rows interfere. It writes a Thor-5-0.8W.conf dvbv5 file with NRK1 on 10872 V with NETWORK_ID 70 and TRANSPORT_ID 20. After NRK1 comes a bare 10872 V block, then the same bare 11216 V block twice. It imports with ImportKind::kDvbv5 and asserts success.

The test then checks the whole Transponders table ordered by stp_id. There must be exactly two rows. 10872 must show polarity 0 and nid/tid 0046/0014, the hex of 70 and 20, which proves the channel-bearing entry won over the bare one. 11216 must appear with polarity 0 and 0000/0000. Comparing the full row text catches both a leftover duplicate and the wrong member being kept. The existing reimport and round-trip tests should keep passing unchanged, which shows the merge doesn't disturb id reuse.